The window class carries all of the star ring's painting state itself, and its accessors for a star's rectangle, face, colour and visibility are loose members on the window. Give the ring a home of its own that the window exposes, so the window class shrinks and callers have one place to ask about a star.

Today the window builds the star array in build(): it keeps the glyph text, a face, a size and an ink box, plus an array of per-star colour and visibility. It answers starRect, starFace, starColour and starVisible directly. The same class also fits controls' text through fitAll and fit. That is too much for one widget, so I am moving the ring into its own object that the window owns and hands out through stars(). A caller then asks the ring for rect(index), font(), colour(index) or visible(index). The ring is constructed with the window, since the window still paints it.

Every caller has to switch from the window's old star accessors to going through stars(). That includes this running test's red-star checks and the Text1 drift check, the layout test, the hostile-input storm and the renderer. Each swap keeps the same star index, so the tests should behave as before. The existing assertions stay as the guard: the first tick lights every third star red, Text1 drifting over star 21 covers its red, and each star's rectangle and colour keep their old values. No new test should be needed.